When the web engine's browser process dies, a page area should come back on a fresh environment and show the last page again (or the first page). Today the recovery work is deferred to the main loop, then closes the old controller and waits for a new environment in one blocking call. Recovery needs to be reliable, with the old objects let go only once the new ones exist. Separately, new-window requests on runtimes that do not report a frame's kind are never classed as coming from the top-level frame, so popup rules treat them wrongly.

Today `process_failed` decides between staying, reloading the last shown page and recreating. It then posts the work through `engine_.post`, guarded by `alive_`, because the old comment says the page area may be torn down inside the engine's own handler. `recreate` calls `controller_->Close()`, clears `controller_` and `view_`, and flips `alive_`. It then calls `engine_.renew()` synchronously and expects an environment back before `create_controller()`. Creating a WebView2 environment is asynchronous by nature, so a synchronous `renew` probably has to block or pump messages on the main thread until it finishes. Doing that inside the engine's own handler is what the post was there to avoid.

My plan is to make `renew` asynchronous: it takes a callback that receives either the environment or the reason there is none. The declaration in the shared header changes to that form, and the backend that fills it in has to follow; that code still needs a look. Once `recreate` only starts the renewal and returns, it does nothing heavy, and `process_failed` can call `navigate` or `recreate` directly rather than posting. I still want nothing torn down inside the handler. So instead of `Close()` and dropping the last references there, `recreate` moves the old controller and view into `lost_controller_` and `lost_view_`. `controller_created` clears them once the successor controller has arrived. The lost objects are then released from a creation callback for the new controller, not from the failure handler of the old one.

The edge cases come from the lifetime guard. `recreate` still marks the old `alive_` false and makes a fresh one. The renew callback captures that fresh flag and also checks `window_.destroyed()`, so a closed window or a second recreate in the meantime makes the late callback a no-op. If `renew` is not set at all, I log and close the window, as the old path did through a failed Result. If renewal fails, I log the error message and close. If `controller_created` fails and returns early, the lost objects simply live until the page area goes; that is acceptable. Calling `navigate(last_shown_)` directly for the reload case is probably fine, since the browser process is still alive in that case. It is worth keeping in mind if any runtime objects to it.

The second problem is in `new_window_requested`. When `ICoreWebView2FrameInfo2` is missing, `from_top_level_frame` is left at its default. When the kind comes back as unknown, it becomes false. Either way, an older runtime never reports a top-level request. I will treat a missing interface, a failed `get_FrameKind` and an unknown kind the same way. In those cases I compare the asking frame's source with the view's current source, requiring both to be non-null, and call the request top-level when they match. It is a heuristic: an iframe showing the same address would be misread, but that beats always saying no. A known kind still decides directly.

In the test helper, `cases()` iterates over `case_table().at("cases")`. The range-for keeps only the returned reference alive, not the temporary table, so the loop probably reads a destroyed object. Holding the table in a local first fixes that.

Tests should pin down several things. After a loss that calls for recreation, `renew` is invoked once. A callback that arrives after the window is destroyed, or after a newer recreate, does nothing. A renewal error closes the window. The old controller is not closed or released before the new one is created. For frames, a missing or unknown kind falls back to comparing sources, and a main-frame kind is still reported as top-level.